When the database file is damaged in its middle, start-up does not notice. The file opens, passes the layout checks, and the daily backups then try to copy it. It fails only later, when a reader or a write reaches a bad page, by which point good backups may already have been touched. Start-up should find a damaged file before anything writes or backs it up. It should offer to put the newest backup (automatic or manual, whichever is newer) in the damaged file's place. The damaged file must be kept rather than lost.

The start-up services can make the daily backups and run the upgrade wizards, but they cannot hand back a backup or restore one. The only restore path is DatabaseRestoreClick. It takes the shared-database lock and calls RestoreDatabaseBackup with PreRestoralPath. It builds its own failure and completion texts inline, and it reopens the connection and checks the version afterwards. Start-up needs the same restore with two differences: there is no administrator log-in, because the users live in the damaged file, and there is no menu flow around it.

I am adding two services. newestDatabaseBackup wraps NewestDatabaseBackup into an offer that carries the path, the time written, whether it is automatic, and PreRestoralPath as the place the damaged file is kept. restoreDatabaseBackup holds a DatabaseLockScope named after the matching restore action, so a refusal shows who holds the database. It runs the copy under a WaitCursor. On success it calls lock.changed() so the others get an update notice and reload, and it refreshes the restore menu captions. I am not copying the menu handler's message strings. Instead I am moving them into RestoreFailedText and RestoreCompletedText, so that the menu handler and start-up say the same thing. That means the menu handler changes too.

There are three edge cases. If the lock is refused, the service returns false without a message, because the lock scope has already explained. If the copy fails, the service shows the reason and returns false, and the file is left as it was. If there is no backup at all, the caller sees an empty path. Tests should pin the no-backup case, a refused lock, a failed copy leaving the file untouched, and success leaving the damaged file at damagedKeptAs with an update notice sent.